The CBOR tree type and its plain encoder sit in the app's base library, though only tests build and read items that way; the app reads and writes its records straight from and to bytes. The tree should belong to test support, so base carries no encoder that the app does not need.

This helper file builds test bytes with encode_as_built. For items that are neither containers nor indefinite strings, it hands the item to the Writer through w.value(item). For an indefinite string it writes the chunk opener, a tag-stripped copy of the item through w.value, then the 0xFF break. It includes base/cbor.h to get Value and that Writer member. Once the tree moves into test support, the Writer should no longer know about Value. The encoding has to become a free function beside the tree, write_value(item, w), which writes the tags and then the definite-length item.

So here I swap the include for tests/support/cbor_tree.h and turn both w.value calls into write_value(…, w), leaving the control flow alone. Every other test file that includes base/cbor.h needs the same include swap. Any code that calls Writer::value needs the same rewrite. The SplicedEncoding test is one of these. Existing tests that compare this output with encode(item) should keep passing with the same bytes.